The emulator-backed tests each wait on the bus with their own hard-coded millisecond limits, such as 5000 in some files and 2000 in others. These limits are scattered and inconsistent, and on a slow or loaded machine they can turn a healthy run into a spurious failure. The tests should share one generous "this has hung" bound that lives in a single place and can be tuned there.

Today the device-scanner emulator test passes a literal 5000 to `WaitQuiet` when it loads the scene. The watcher test passes the same literal 5000 to `WaitConfigured` and `WaitQuiet` after plugging the device. Other emulator tests use 2000 for the same kinds of waits. None of these numbers reflect how long the emulated bus should actually take. They are only ceilings meant to catch a hang, so picking them file by file adds nothing and invites flakes. I'll add a shared header under testing with one hang-guard constant and include it in each test that waits on the bus. This file is one of several that need the same swap.

The constant is only a ceiling. When the bus settles normally, `WaitQuiet` and `WaitConfigured` should return as soon as it does, so raising the bound probably costs nothing on the passing path. Tests that really check timing, such as the configure-delay test, shouldn't lean on wall-clock bounds for that check. They can use the manual clock instead. This file needs no new assertions, only the new include and the constant in place of each literal.